When a quick computation finishes while the caver is typing in a dialog, for example the station dialog opened by "Suivante", its end-of-run boxes pop up at once. They take the keys he types next, and a Return can close one before he has seen it. Results should still land immediately. The limits met, the duration of a requested run, the unreached sheets and the deformation warning should show only once no dialog is open, and they should reflect the newest run.

Today FinCalcul passes MessagesCalcul() straight to the thread's FinCalcul, so limit messages become boxes as soon as they arise. A user-requested run then pops up its duration through Invite().Information. None of this looks at whether a modal dialog is open. I'll have the thread's end write into a collector that only stores the texts (and always continues past the unreached-sheet choice). After that the code still writes results into the massif, calls MassifModifie for a run the caver asked for and refreshes the views. It then builds a report holding the messages, the user flag, the duration, and AucuneAtteinte and Lacunes from the calculator, and passes it to Rapporte. If ModaleOuverte(), the report goes into rapportDiffere_ instead and a polling timer starts.

I poll rather than hook dialog closing, because the report has to wait for more than that. The timer holds back while a mouse button is down, while the massif is being written, while a run is going on, and while a start is pending, since a newer run will bring its own report and replace this one. A stopped run makes no report. FermeMassif must stop the timer and drop any pending report. The duration and deformation warning, now reported by Rapporte, probably need a look too. A test should drive "Suivante", type into the station dialog as the run ends, and check that every key reaches that dialog and that the report box appears only after the editor closes.